After an action, the surface's repaint can paint and copy the same place more than once. This happens when a line is erased and drawn again where it was, or when a shape changes in place. Each changed place should be painted once per repaint, which saves work without changing the resulting pixels.

Right now Superficie::paint takes dirty_ as it stands. Only when it falls back does it unite everything into one rectangle. Otherwise every dirty rectangle goes through, and the code sums their areas to size pixels_. A line erased and redrawn in the same spot marks the same rectangle twice, and a shape changed in place can mark a rectangle that lies inside another one. Both get painted and copied twice. I will add a small contains(outer, inner) check on the edges. Before sizing, I keep a list of places: a rectangle already covered by a kept one is skipped, and kept ones that the new rectangle covers are dropped. Equal rectangles count as containing each other, so only the first of them survives.

I do not want to merge rectangles that merely overlap. Uniting them would cover pixels that never changed, and the fallback that unites every dirty rectangle into one already handles the heavy case. Partial overlaps can still remain, and that is acceptable. The repaint test should check that no painted rectangle lies within another, while the pixels still match a whole repaint at every view.